Measuring a picture with a hostile frame header, such as one declaring 30000x20000, makes some decoders (Wine's) decode and allocate the whole declared frame when it is opened. That costs seconds and gigabytes. The measurement should stay cheap whatever size the header declares. The decoder should still check everything else in the headers, and the reported size must stay right.

Today MeasurePicture reads the declared size from the headers and rejects anything whose pixel count is over kMaxPicturePixels. It then hands the untouched headers to OpenJpegFrame and reports whatever GetSize returns. Wine opens, decodes and allocates a frame right up to that pixel cap, which is where the cost comes from. Lowering the cap would reject real photos. So my plan is to overwrite the height and width bytes with small sides before the decoder sees the headers, and report the declared size myself. That means the decoder no longer enforces its own limits on the sides. I have to reject zero sides and sides beyond libjpeg's 65500 up front, as well as keeping the pixel-count check.

To patch the header I need to know where the size lies. DeclaredSize gains heightAt, set to code + 4 in DeclaredFrameSize, with the width in the two bytes after it. The test should pin that down. For a 640x480 picture, the four bytes at heightAt should read 0x01 0xE0 0x02 0x80, which is the height and then the width.